When tavel is installed through a symbolic link such as /usr/bin/tavel, it looks for tavel.def, tavel.new and the Template folder beside the link, not beside the real program. It also has no --help or --version answer, unlike normal commands on the PATH. Both should work, even without a display.

Today main() records the command line with BuildCommandLine(argc, argv), so argv[0] names the program. If the program starts through a link in another folder, everything that later reads the program's folder from that command line probably ends up at the link's folder and misses the definition file and templates. I will record the command line with the real executable path, taken from /proc/self/exe, in place of argv[0]. If that path cannot be read, or argc is 0, it falls back to argv[0] as it is. I am doing this in the shared platform code, not only in tavel, because tavelone has the same layout and can reuse it.

The --help and --version answers have to come before the HasDisplay check and before QApplication is built. Otherwise a headless `tavel --version` would fail with the display error, and Qt might consume or reject the argument. Only a lone option counts. "--version page.htm", "--versions" and "-v" stay ordinary arguments. The version text should come from one shared version source, so tavel's About line and the version output agree. Tests should cover the real-path substitution and each of these option cases.